The picture collection module carries dead API: an ANSI lower-casing helper, RestoreAll and FinalizeAll, a SystemMemory flag, and an all-zero ColorTable that nothing in the game uses. Dead surface confuses readers and must be maintained, so it should go without changing name lookup behaviour.

Right now this file exports AnsiLowerCase, which lower-cases ASCII and the Latin-1 capitals, and it defines RestoreAll and FinalizeAll on PictureCollection, which just loop over items_. The header also declares a SystemMemory field on PictureItem and a 256-entry ColorTable that is always zero. As far as I can tell the only callers of AnsiLowerCase are tests, and the rest probably has no users. The lookup itself needs AnsiLower and SameTextAnsi in the anonymous namespace through NameBucket and ItemByName, so those stay. I'm removing the public wrapper, not the case-folding logic.

The tests that call AnsiLowerCase need something else. The ItemByName test can compare names with the shared ASCII case-insensitive helper. The catalogue uniqueness test can lower-case names locally with std::tolower, since the catalogue names are ASCII. That test should still check that the 46 names are unique and that expl0 to expl15 exist. Before removing them, I still need to check for any remaining callers of RestoreAll, FinalizeAll, SystemMemory and ColorTable.